The editor has no working materials, scene setup or palette panels. Their slots are only filled by placeholders, so users cannot look at or edit materials, adjust the scene's lighting, or work with the palette from inside the editor. The real panels need to be available and hooked into startup and drawing. Lighting set in the scene panel should then show up in every view that is drawn.

Right now EditorStart installs the material manager, switches it to true colour when palette support is off, reads the editor files, and registers the menu bar and view classes. Then PanelRegisterPlaceholders fills the panel slots. EditorDisplay reloads textures and then draws all windows. Nothing registers real material, scene or palette panels, and no scene lighting is set before the views draw. The panels I am writing live in their own modules: matpanel, scenepanel and palpanel. This file only needs their headers and their register calls. I put those calls before PanelRegisterPlaceholders, so the real classes probably take the names first and placeholders only cover what is left. I still need to check how the placeholder code treats a name that is already registered.

For lighting, the scene panel holds the light state. I apply it once per frame in EditorDisplay, after ReloadTextures and before VideoBeginUpdate. That way every view drawn by WinDrawAll uses the same light, and no view has to set it itself. I also considered a separate hardware mode for the material manager so the swatches could draw. It isn't needed, because render materials keep their loaded texture copies, so I am leaving a comment in place of that mode switch. A test should confirm that all three panels open, and that changing the scene light shows up in every view on the next frame.